In the access-rule editor, a detail right with no stored value shows as an unchecked box. When the rules are loaded, though, a missing detail right is treated as granted. So the grid tells administrators the opposite of what really applies. Empty detail-right cells should show as checked. Empty module-right cells should still show as unchecked.

In TilgangsregelModell::data, a rights column only answers Qt::CheckStateRole. It returns nothing for a detail right on a row that is not a staff row (erPersonalrad). Otherwise it shows PostVerdi::logisk of the stored value as Checked or Unchecked. logisk is called with the value alone, so an empty value reads as false. The way rights are applied after load treats a missing detail right as granted, so the checkbox and the real access disagree for every empty detail cell on a staff row.

PostVerdi::logisk appears to take a second argument that acts as a fallback for an empty value. I plan to pass erDetaljrett(kolonne) as that fallback. Detail rights then default to checked and module rights stay unchecked. This is better than writing explicit values into m_regler, which would change the stored data just because it was viewed. Before relying on it, I still need to confirm that the argument means "value when missing" and that explicit false values still come out false. A test should check an empty detail cell (Checked), an empty module cell (Unchecked), and an explicit false detail cell (Unchecked).